Loading the address rows for a search splits the read into parts, each on its own connection and thread. Today, if any side connection cannot be opened or fails while reading, for example because the file is busy or no handle is left, the whole load throws and the search aborts. The side connections only exist for speed, so their failure should not sink the search. The load should then still return all rows, read on the search's own connection. Errors on that main connection should still be reported.

`TAddressRows::Load` cuts the row range into parts using `bound`. It runs part 0 on `aDatabase` and each other part on a `std::jthread`, probably over a connection that the thread opens itself. `readPart` catches every exception into `errors`, and the thread lambda also catches into `errors`, so the thread-side handling is duplicated. After the threads join, the first stored error is rethrown, whichever part it came from. So a side connection that fails to open or read ends the search, even though the main connection could have read everything alone.

I want to treat the errors by where they come from. An error on part 0 comes from the search's own connection, and that one is still rethrown. If only side parts failed, I drop the partial pieces and read the whole range again on `aDatabase`, calling `result->ReadRows` with `std::nullopt`. The result is returned if that read yields rows, and `nullptr` otherwise, which matches how an empty part is treated now. I could instead keep the good pieces and re-read only the failed ranges, but that needs merging and renumbering for a rare path. A plain full read is simpler and clearly correct. I move the try/catch out of `readPart` and around the part 0 call, because the thread lambda already catches its own errors.

A test should make one side part fail, for example by opening or locking the file so that a second connection cannot be obtained. It should then check that Load returns the full set of rows. A second check should confirm that a failure on the main connection still throws.